Scripts that assign one real scalar to a variable and then display it, or that call a function inside a loop, run slower than they should in the interpreter's run loop. Each such assignment does extra stack and display-queue work, and each return from a call leaves the loop even when the caller's code is unchanged. The wanted result is that both common cases stay in the fast run loop, with the same results and display output as today.

Today the named-assignment path pushes `st.pending[0].cell` onto `currentStack` just so `assignRealScalar(0)` can peek it back and pop both cells. I want a variant that takes the target and value cells directly and pops only the operands actually on the stack, so the target push happens only when the fast path fails and `runWord` takes over. When the next form is `DisplayPop` and the print list is empty, queuing the held target would leave it queued alone. In that case I hand it back instead of queuing it. I make it the `deferredRecord`, as is done for a scalar's assignment, set `opAt`, and step past the display pop. I also step past a following `StepOverOperand` when `relationsLive` is false. Temporaries are still released, and a non-empty print list still gets the push. A test should check that `x = 3` followed by a display shows the same thing as before, including after an earlier queued display.

After a call returns, the code currently sets `called` and breaks. Most often `runningCode` is still the same: same decoded object, same `formTable` as `inlineWords`, same words, same capacity, and `pc` in range. In that case I re-read the tables, since the callee may have stored names, and continue. Tests should cover a callee that redefines code and a callee that adds names.